The tests for the video mix, picture mix, scaler, A/V sync, audio mix and RTMP queue assert on exact log text, counts, levels and rate-limit positions by capturing the logger. Any change to a log message breaks them. The tests should check only observable behaviour such as return values, queue contents, pool counts and canvas state, and stop treating logging as a contract.

Today the video mix test opens a `testing::LogCapture` and counts lines such as "'s avsynbuffer Audio data is null", "25 streams given, only the first 20 are used" and "video threads are already running". The suites for sync, audio, the scaler and the RTMP queue do the same with their own messages, including the level of the discard line and the 1st/31st/61st throttling of the refused-take line. That ties the tests to wording and logging policy rather than to what callers see. For this file I drop the capture and its header include, and keep the behavioural checks: the false returns from `IVideoMixInit`/`IPictureMixInit` on null records, the true return with 25 streams, and the double start and stop of the thread, which must still run cleanly.

I could have loosened the matches to substrings or kept only the counts, but any check on logs keeps the coupling, so removing them is cleaner. Where a test existed only to check logging, such as the empty-queue silence test and the more-than-twenty-pictures test, it goes entirely, and names that mention logging get renamed. Nothing else in these tests uses the capture helper now, so it can probably be deleted, though that needs a look.